Loading an intake list still has gaps. The archive made before a load carries only the day's date, so a routine "АРХИВАЦИЯ" later that day replaces it and the way back is lost. Rows that look like students already stored can't be chosen individually, and a new student can't be left out. A list with no title row can't be loaded. A record left half-typed in "НОВАЯ ЗАПИСЬ", for instance with a birth date that isn't a date, isn't dealt with before the load. The window tests should require all of this.

Right now the load writes an archive at "Archiv/Архив<dd.MM.yyyy>.zip", and previewThenLoad builds exactly that path to check the message and the archived student count. That is also the name the ordinary "АРХИВАЦИЯ" command produces for the day. Whichever runs second replaces the first, so a daily backup taken after a load destroys the only copy from before the load. The load's archive needs its own name with the time of day: "Архив<date> перед загрузкой hh-mm-ss.zip". The leftover cleanup pattern is widened to recognise temporary files of that name too, including an optional " (n)" suffix that is probably there for two loads in the same second.

In the test I can no longer compute the path. I list the Archiv folder instead, expect exactly one file, and match its name with a QRegularExpression that allows no suffix, because one load in a fresh database should never need one. The message now ends with "»; другие архивы его не заменяют." and I pin that too. Then I go back to the main window, run N5, expect two files, and recount the students in the load's archive. That is the real check: the pre-load archive still holds 4 students after the daily one is written.

For look-alikes the model gains a checkable first column, and setData reports the file line and tick state through a callback. In the test I click the real check indicator rather than calling setData. The row's rect comes from visualRect, and the style's SE_ItemViewItemCheckIndicator is used with HasCheckIndicator set, so the test goes through the same path the operator's mouse does. With look-alikes.xlsx the states start as "ошибка, похож, похож, новый". The similar label reads "Похожих на записанных: 2 (добавляются, если отметить)". Ticking Андреев raises Новых to 2, and clearing Новиков drops it back to 1 with the state "пропущена". I use QTRY_COMPARE for the counts in case the recount is queued. Only Андреев may land, and the stored birth date must be Андреев's 03.03.2009, not the older record's.

For a list without titles, no-titles.xlsx should open with the header choice on "нет: все строки — студенты". The columns should be guessed and labelled with a sample in parentheses, and every row from 1 should be a student. Its supervisor is new, so chk1 has to be ticked first. Choosing row 1 as titles must raise the problem label, because no title names the full name. After picking column A the grid starts at row 2. Switching back restores three new students, and the load stores names, dates, groups and supervisors in order.

The pending record gets a data-driven test. The operator types a name and "весна" into the new-record form and returns to the main window, leaving the table in Insert. The load must ask notADateQuestion("весна") before archiving anything. On "Нет" the window stays open. The question is the only box, the names are unchanged, Archiv is empty, and tblMain is still in Insert. On "Да" the record is stored first, so the single archive holds 4 students and the report begins "Список загружен: добавлено 3 студента.". The order matters here: settle the record, then archive, then load.

The file also gets clang-format reflow of existing tests, and include order is normalised, with IntakeLists.h moved into alphabetical place. New includes cover TfrmInsert, TypedBirthDate for the question text, QRegularExpression and QStyleOptionViewItem.